Today the store that keeps the mastered signal for the second pass only accepts a whole vector of samples, and it only gives the signal back in vector blocks or through a replay callback. Callers that already hold plain interleaved buffers have to copy into vectors. They also cannot pull frames at their own pace. The store should take a pointer plus a frame count, and be readable frame by frame from the start, so the second pass can meter the signal without extra copies.

Right now `SignalStore::append` takes a `std::vector<float>`, writes `interleaved.size()` floats with `fwrite`, and advances `stored` by size divided by `channels`. The rest of the code, such as `LevelMeter::add`, works on a raw `const float*` with a frame count. Code that wants to store such a buffer must first wrap it in a vector. Reading back only goes through `readBlock` into a vector or through `replay` with a callback. Neither suits a caller that wants to keep control of its own loop and buffer.

I'll make the core `append` take a pointer and a frame count. It computes the sample count as frames times `channels`, returns true at once for zero, and adds the frame count to `stored`. I'll keep the vector form as an inline wrapper in the header so existing callers still build. For reading, I'll add a sequential `read` and a `restart` that forwards to `rewind`, which flushes and seeks to the start. `read` passes one whole frame as the `fread` element size. That way it returns a frame count directly, and a trailing partial frame is never counted. A return of 0 means end of data, but it also covers a read error, which callers cannot tell apart. A test should append through both forms and read back the exact samples after restarting. It should check that `frames()` matches, that a short last read reports the remainder, and that the next read gives 0.